The test sources do not match the project's formatter output. Long lines run past the column limit, and short initializers are laid out differently from what the formatter produces. Reformat them so that running the formatter is a no-op. A format check then passes, and later diffs show only real edits.

In TextQueriesFoldCaseAsUnicodeLowerCaseDoes, the `registered` array of title and prompt pairs lists one pair per line. The formatter packs short brace initializers into aligned columns, three pairs to a line. The same pass touches other files too. It breaks long SQL string literals and long signatures such as `list_matching` at the limit, and joins the `kind_word` declaration that now fits on one line. This is a pure layout change.

I could add a trailing comment inside the array to keep the one-per-line layout. That would fight the tool for no gain, so I take the formatter's output as it is. The array must keep every entry in the same order, because the loop indexes `registered[i]` and may rely on positions. String contents also stay exactly the same, including the combining accent in "Cafe\u0301 Noir". No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing.